The print form's tool bar buttons are built by hand: the same flat, caption-under-glyph, 12-pixel-glyph, navy-caption setup is copied here and in the search dialogs, and the report screen's 24-pixel buttons repeat most of it. The form also carries its own preview entry point, which tracks the open preview window in a private static pointer apart from the shared one, plus home-made reset structs for the click re-entry flag. I want one place that defines how a tool bar button looks, the form's own preview path dropped, and the reset done the ordinary Qt way. Button appearance and click behaviour must not change.

Today the local toolButton helper creates a StripButton and sets its name, text, tool tip, autoRaise, icon, 12x12 icon size, text-under-icon style and a navy ButtonText palette. Then it adds the form-specific status tip, the 65x26 fixed size and the standard bold font. searchToolButton in the search dialogs repeats the shared part, and the report screen repeats everything except the palette, with a 24x24 icon. I will put the shared setup in ToolBarStrip as one builder that takes the glyph size. A StripButton wrapper on top of it adds the 12-pixel glyph and navy caption. Each caller keeps only its own font, size, focus and status-tip settings. One caveat: searchToolButton set the tool tip only when the hint was non-empty, and the builder always sets it. An empty tool tip should behave the same, but that is worth checking.

The Preview method and currentPreview keep their own QPointer to a TCF_Preview7. They run Execute and then deleteLater the window through a home-made struct, all separate from the shared CF_Preview7 pointer. The cooling-chamber form already builds its own TCF_Preview7 and calls Execute itself. I am updating its comment to say the window sets and clears CF_Preview7 on its own, which probably depends on the preview form's code and should be checked there. With that path in place, I am removing Preview, currentPreview and the previewWindow static, along with the header declarations and the include. Before removing them I need a project-wide search for any remaining callers.

In runAction, the struct that clears BotaoClicado turns into a qScopeGuard. It still clears the flag when the action throws, and the SilentAbort thrown on re-entry still happens before the flag is set. Tests should pin both: a second click during an action is ignored, and the flag is cleared after an action throws. They should also check each button's object name, text, tool tip, icon size and palette.